When the converter (bmconv.exe) is run during a command, nothing records what was actually run, how it ended, or how long it took. Its standard-error lines reach the user only when they are folded into an error message. When a conversion is slow or misbehaves, there is no way to see the exact command line, its exit status, its running time, or everything the converter printed. A verbose run (-v) should show each converter invocation with its command, status and elapsed time, followed by each non-empty line it wrote to standard error.

Today RunConverter builds "bmconv.exe COMMANDFILE" inline, passes it to RunChildProcess hidden, and throws an Error if the process could not start. Otherwise it returns the ChildResult and says nothing more. ConverterMessages has its own loop over errorOutput. That loop splits on '\n', drops a trailing '\r', strips a leading "bmconv: ", and skips empty lines. The other commands are gaining a notes stream for -v through ConsoleWindow, so the converter run should report into the same channel. RunConverter will take a WindowSeam& and call window.note. There are no globals, and the caller decides whether notes go anywhere.

I need the same split twice: once raw, for the notes, and once with the prefix stripped, for ConverterMessages. So I'll pull the splitting into a local ErrorLines helper that returns the non-empty lines with any '\r' removed. ConverterMessages then only strips "bmconv: " and joins with '\n'. One subtle point is a line that is exactly "bmconv: ". It used to become empty after stripping and get skipped. Now the emptiness check happens before stripping, so it adds an empty line to the joined text. That is a small behaviour difference I accept. For the notes I keep the "bmconv: " prefix and pass each line through VisibleText, so odd bytes don't reach the terminal raw. The timing uses a Stopwatch started just before the run and MillisecondsText(clock.lap()). The note is written only after a successful start; on failure the throw happens first.

The header comment and signature change, and every caller of RunConverter must now pass its window. That probably includes both the open and save paths. I still need to look at those. Tests should check that ErrorLines handles CRLF endings, a missing final newline, and blank lines. They should check that ConverterMessages keeps its status fallback when the converter said nothing and failed. Finally, a test seam window should receive one command/status note and then one note per stderr line.